Reading a FIFO should work like a plain open() and read(): the bytes are read to the end, the reader waits for a writer, and the calling thread's interruption (Ctrl-C from Python) can stop that wait. Today a FIFO is refused as "not a regular file". Once FIFOs are read, the importer's swap test breaks. It swaps the name with a FIFO that no process writes to, and expects FILE_COULD_NOT_BE_OPENED. A reading that lands on that FIFO would now wait until the child's time limit kills it. The test still has to prove that a reading never reads one file by another file's size.

ReadsWhatItOpenedWhileTheNameIsSwapped currently makes file.xml and a FIFO. It forks a child that ends after 10 s. In the child, a thread calls renameat2 with RENAME_EXCHANGE between the two names in a loop. Meanwhile readFileInfo runs up to 2000 times on file.xml. A reading counts as wrong unless it gives the empty comment or FILE_COULD_NOT_BE_OPENED. The FIFO did two jobs in this test. It showed that no reading ever waits, and it let the test catch a reading that took its size from a different object than the one it opened.

With the reader change, opening is a plain open() with no regular-file check. The reading then runs in 1 MiB pieces to the end, and between pieces it asks the interruption whether to stop. A reading that opens the FIFO now blocks by design, because the test installs no interruption and no writer. So the FIFO half of the test has to go. I could add a writer thread or an interruption. But the waiting behaviour is now specified on purpose, and the new FileOpening tests cover it elsewhere: reading what a writer writes, and waiting until the call is stopped. This test should keep only its other property, which is that a reading uses the file it opened.

To do that, I swap file.xml with a second regular file, other.xml. It has the same dataset, but its comment is 100000 'o' characters, so the two lengths differ a lot. Suppose a reader opened one name and sized its read by the other file. The result would be cut short or would run past the end. Either way the parse would fail or the comment would be truncated. The check therefore becomes: a reading is wrong if it errors, or if its comment is neither "" nor otherComment. An error now counts as wrong. RENAME_EXCHANGE is atomic, so the name always points to a readable regular file, and FILE_COULD_NOT_BE_OPENED is no longer an acceptable result.

The fork and the time limit stay as they are. A reading that unexpectedly waits still fails the test instead of hanging it, and the signalled-status message becomes just "a reading waited". The exit-status message now says a reading gave neither file's block. I will also rewrite the comment above the test so it describes two files of different lengths, each read whole. The FIFO semantics are left to the FileOpening tests.